The golden render test is heavier than its job. It runs eight fixed render cases against reviewed images, but it carries a full value-parameterised setup to do it: a case struct at file scope, a PrintTo overload, a fixture class, an instantiation call with a name generator, plus grid-size constants and includes used only once. Each case also builds its settings from bare defaults rather than from the baseline the other render tests start from. I want the file short and easy to read, the cases unchanged, and any failure still saying which case broke.

Right now the file defines a GoldenCase struct with a name, render mode, alpha mode, output size and optional motion blur. It adds a PrintTo overload so gtest prints the case by name, declares an empty GoldenRender fixture over TestWithParam, and writes one TEST_P body. It then lists eight GoldenCase values in INSTANTIATE_TEST_SUITE_P, with a lambda that turns the name into the test suffix. Each run builds the shared goldenFrame() and goldenTexture(), sets up RenderSettings from defaults with renderMode taken from the case, renders into a FloatImage of the case's size, checks allFinite, and calls matchesGolden with the case name and kTolerance.

Most of that is machinery with nothing to parameterise. The cases are a fixed table, and nobody filters or shards these eight renders one at a time. So I'll make it a single TEST(GoldenRender, EveryModeMatchesItsReviewedImage) with a local Case struct and a const array, and loop over it. That drops the fixture, PrintTo, the instantiation, the name lambda, and with them the ostream and string includes. kGridWidth and kGridHeight are each used once, in goldenFrame(), so the TestFrame can take 48 and 32 directly. Inside goldenFrame the plume centre and other literals already read as plain numbers, so this matches the style there. The header comment can also shrink to one sentence that still says where the goldens live, that SKV_UPDATE_GOLDEN=1 regenerates them, and that they should be looked at before committing.

The cost of a loop is that a failure no longer carries a per-case test name. So every check needs to name its case. I'll stream k.name into the allFinite expectation. matchesGolden already takes the name, and it probably reports it in its failure message, but I need to check render_test_support before relying on that. If it doesn't report it, it needs the same << k.name. Because these are EXPECT_ and not ASSERT_, one bad case doesn't stop the others, so a single run still shows every mismatch. That was the main thing parameterisation gave us.

For settings, I'd rather start each case from test::plainSettings(k.mode) than from a default RenderSettings with only renderMode set. That keeps this file on the same baseline as the other render tests. The risk is that plainSettings probably changes more than the mode, and then the images change. I need to read what it sets. If the output moves, the goldens get regenerated with SKV_UPDATE_GOLDEN=1 and the new images get looked at, not just accepted. The per-case overrides stay as they are: alpha mode, alphaFalloff 0.25, motion blur, refractionScale 0.5 and refractionSmoothness 2.0. The eight case names stay the same, so the existing golden file names still match.

The edge cases are the odd ones in the table. color_shrunk renders at 30 by 20 while the others use 96 by 64, so it exercises downscaling. fire_smoke_motion_blur is the only case with a nonzero motionBlur, 0.4. The defaulted member initialiser in Case keeps the other seven rows short. I'll construct a fresh Renderer for each case so no buffer state leaks from a large output into the small one and hides a sizing bug.

In the allocation-counting test, the same tidy-up applies. The array forms of operator new and delete only forwarded to the scalar ones or called free. I expect the standard library's default array forms already forward to the scalar replacements, so those overloads can go, with a comment saying so. That is worth confirming against the toolchain we build with. What the test must still pin down is eight named renders that are finite and match their reviewed images within one and a half 8-bit steps.